The messages the RTF document reader gives when it cannot show a document, or cannot show all of it, are fixed English text. Examples are "This is not a rich text document.", "The file is empty." and "The document is too long to be shown whole." Translators cannot reach them, so a user running Fablewick in another language still gets these problems in English. These messages should be offered for translation under their own context, like the picture-reading, export and network-setup messages, so that the reader speaks the user's language. The English wording should stay as it is.

Today the RTF reader fills in its problem text from QStringLiteral in several places. The parser's read routine covers three cases: the first five bytes are not "{\rtf", non-space bytes follow the closing brace, and the result is cut short or never closed. The group-opening code covers nesting deeper than kDeepestGroups. ReadRtfFile covers a file that is missing, a file larger than kMostRtfBytes, a file that cannot be opened, and a file that is blank within its first 64 KiB when the whole file is no larger than that. All of these strings go straight to the user as result.problem, and none of them pass through Qt's translation machinery. That is why they stay English.

I will wrap each one in QCoreApplication::translate with a single context, "RtfReader". The other readers in this effort use their own names as context: "PictureFile", "ExportTarget" and "NetworkSetup". The Parser is a plain class in an anonymous namespace, not a QObject, so tr() is not available. Making it a QObject just for this would be heavy. QT_TR_NOOP would still need a translate call at the point of use anyway. Calling translate at each site keeps the lookup at runtime, after the installed translator is in place. The source text stays exactly as it is now, so English output does not change. I need to include QCoreApplication in this file.

None of these strings sit in namespace-level constants here, so I do not face the static-initialisation trap the picture code had. That code turned its constants into functions so translation happens after the translator loads. Every message here is built on demand at the point where the problem arises. The choice among problems in the parser's read routine also stays as it is: an explicit m_problem wins, then cut-short, then not-closed.

The translation files still need a look. lupdate has to pick up this source file so the "RtfReader" context appears in the .ts files. That probably happens already if the project scans all sources, but I should check. A test should pin down that, with no translator installed, each case yields the same English text it did before. It should cover a non-RTF header, an empty file, a missing file, an unclosed document and over-deep nesting. Ideally a test also installs a small translator for the "RtfReader" context and checks that one message comes back translated.